Several places fill the "%s" and "%d" placeholders of message texts, each with its own copy of the logic, and the copies can drift apart. Zip error messages should be filled by the same shared behaviour as other messages, so that placeholder handling stays identical everywhere.

Today BuildMessage relies on a private Format helper. It walks the text and replaces each "%s" or "%d" with the next argument. Once the arguments run out, it keeps reusing the last one, so a single argument fills every placeholder. With no arguments, the placeholders are simply dropped. Any other "%" sequence is copied through literally. The session log declares its own catalogue formatter for the same job. I want one helper in a common place and every user calling it. I would not point the zip code at the Qt-based catalogue function, because the zip layer works with std::string and should not pull in Qt.

The shared helper has to keep these exact semantics, or existing zip error texts change. That covers last-argument reuse, placeholders vanishing when there are no arguments, and a lone trailing "%" passing through. A test should pin down each of those cases, plus more arguments than placeholders and a literal "%x". I still need to check whether std::min keeps this file's algorithm include needed, and that the session log's callers build against the relocated declaration.